There is no way to re-encode a cloned or created DICOM file object into a different transfer syntax. Users want a ChangeTransferSyntax method that takes one of the syntaxes the object knows, rewrites the pixel data in that syntax (compressed or not) and writes the file. When the new encoding is lossy, the image should be marked as derived and lossy unless the caller says otherwise with a LOSSY keyword. Files opened read-only must be refused. The written pixels must keep their stored row order and any odd-length 8-bit values must stay valid.

Today this file only reads pixel data. readCompressedPixelData decompresses into a host vector, and readPixelData fills a host array and, unless stored order is asked for, flips each frame with flipFrame in a loop. Writing is done elsewhere, in the attribute-writing code. That code has its own Supply struct and supplyBlock callback, a Converted wrapper that frees its own temporary, and a writeCompressedPixelData routine that registers the standard compressor and feeds frames itself. A change-transfer-syntax method needs to read the pixels, switch the syntax, and store them again. Right now there is nothing it can call to do the storing.

I want a single storePixelData(file, image, data) beside readPixelData. It writes every frame in stored row order. For the five compressed syntaxes it registers the compressor, hands over the first frame with MC_Set_Encapsulated_Value_From_Function, hands over each later frame with the Next variant, and closes the value. For the unsupported compressions it fails with kErrs4, giving the current UID and the syntax name. Otherwise it sets the native value with one call. I could copy the attribute writer's supplier and compressor loop into this file. But that would leave two copies of the odd-length OB padding logic, and they would drift. So I move the supplier into this file as ValueSupply and supplyValue, declared in the header. I put the frame loop in a compressFrames template that takes a failure callback. That way the attribute writer keeps its own error reporting and storePixelData can pick its messages from the CompressStep: registering, the first frame, a later frame, and closing each get a different text.

The odd-length case needs care. When padOddOb is set and the length is odd, supplyValue hands over all bytes but the last, then a two-byte tail holding the last byte and a zero. When the length is exactly 1, it skips straight to the tail. isFirst resets the handed count, so a second pass starts over. In storePixelData I set padOddOb from bytesPerSample == 1, because only 8-bit data goes out as OB. For compressed frames, compressFrames passes false, because the compressor gets raw frame bytes. When the file was created rather than cloned, I also add the group length attribute 0x7FE00000, as the attribute writer does for other groups.

The caller will read with readPixelData, which may return flipped rows, so flipping has to be usable from outside. I expose a flipFrames(data, image, count, end) function that loops over flipFrame. readPixelData then calls it in place of its inline loop. The end bound only guards the range, so flipFrame can take it as const.

While I am here, the file holds two hand-made temporary guards: the Temporary class and the Release struct in readCompressedPixelData. The other file has a third one inside Converted. I replace all three with one shared HostTemporary owner, using get and release. The behaviour on error stays the same: a temporary is freed unless it is handed on. Whoever uses Converted's copy and assignment probably needs a look, though the owner being non-copyable should keep that as it was.

Tests should cover several things. A native 8-bit image with an odd total length should round-trip with its bytes intact. A multi-frame image changed to a compressed syntax and back should give the same pixels for lossless syntaxes and keep the frame count. Changing a read-only opened file should raise the expected message. A lossy target should set Image Type's first value to DERIVED and Lossy Image Compression to "01". Existing attribute writes of odd-length OB values should still behave as before with the shared supplier.